The controller test does not reproduce what a plug-in validator does. A validator processes audio on a thread of its own, takes the state, sets random values on the hidden MIDI-mapping parameters (whose controllers move real parameters inside the plug-in), processes, and then gives the state back. After that the host's parameter values should equal the state's and stay that way. A MIDI controller that moves a parameter during audio processing should also show up in the host. The check should cover this sequence so that a host/plug-in mismatch like this is caught rather than missed.

Today each seed does eight rounds of scattering random values on the parameters from index 8 upward, with odds of 1 in 16, and processes two blocks after each round on the calling thread. It then runs the dispatch loop for 200 ms and records the host values as `shown`. It checks that the state matches `shown`, sets random values on the first eight visible parameters, processes again, restores the state and checks the host values right away. This is not the validator's order. The state is taken after the hidden parameters have been disturbed, not before. All processing happens on the message thread. Nothing checks that the restored values survive, and nothing checks a controller arriving during processing.

The failure I care about is probably a race. Hidden MIDI-mapping parameters act through controllers that move parameters inside the plug-in. When that happens on an audio thread, updates can be queued toward the host and land after `setStateInformation`, which overwrites what was just restored. Processing on the message thread hides this ordering. So I will run the processing on a `std::thread` and join it, the way a validator's audio thread would.

The new loop works like this. Run the dispatch loop briefly, record `before`, save the state and check that it holds `before`. Then set random values on the hidden parameters, once with odds of 1 in 8, and process eight blocks on the separate thread. Restore the state and run the dispatch loop for 300 ms so that any late queued updates get a chance to arrive. After that the host must show `before`. I take the state a second time and check that it still holds `before`, which covers the plug-in keeping the restored values and not just the host showing them. I also drop the random changes to the visible parameters, because the hidden-parameter burst already moves them through their controllers.

I also want to cover the positive direction. A controller 7 message on channel 1 with value 10 × seed, sent on an audio thread, must reach the host as Level = value / 127 on parameter 0, while the rest stay at `before`. That delivery is asynchronous, so a single read is not enough. I need a helper that pumps the message loop until the host values match or a time limit runs out. I also need a `blocks` overload that takes a `MidiBuffer`. Both belong elsewhere in this file. The plug-in itself probably needs a fix in how it forwards parameter changes from the audio thread and how it orders them against a state restore, and I will look at that code.

The test should pin down four things per seed: the saved state equals the host's values, the host shows those values after a restore that follows hidden-parameter activity on another thread, a fresh state still holds them, and a CC 7 on the audio thread shows up as Level in the host. The failure messages name the seed and the values, so a mismatch can be traced.